When an automation event handler fails, the warning it produces repeats the engine's error message with nothing before it. Readers cannot tell whether an event handler failed or something else did. The warning should state that an automation event handler failed, then give the error text.

Today runInEngine saves the engine's message and last result, then runs the body under script::protectedCall with StackRoots. If the body returns false, it warns with just "%s" and a copy of engine.message. Afterwards it restores the saved result and message. So the handler's error comes out bare, with no sign that it came from an event callback rather than ordinary script code. The other work in this batch (output-only parameters, enumerator sizing) probably makes handler calls reach further and fail in new ways, so the source matters more now.

I'll keep the text as a file-local constexpr prefix, "Automation event handler failed: ", and pass it as a second %s argument instead of building a string. That keeps the format fixed and avoids splicing text into the format string. The copy of engine.message stays as it is. The restore afterwards is unchanged, so the caller still sees its own message. A test should make a handler fail and check that the warning starts with the prefix and ends with the original error text.